The test where a third thread destroys the client while a finish waits for a first connect does not prove what it claims. It only checks that the destructor returns within a minute and that the calls end. It never holds the finish inside the object while the destructor runs, so a destructor that returns early, leaving a finish to touch freed memory, could still pass. I want the scenario forced deterministically: a finish that has entered but not yet reached its wait must keep the destructor from returning until it leaves, and it must still return no_connection.

Right now the test starts a connect on a thread, waits until the status reads preparing_connection, starts a finish on another thread, waits until ScopeEntries reports apps::StrandlinkImpl::finish as entered, and then resets the client inside within_a_minute. Afterwards it expects connect to return failed and finish to return no_connection. The comment says the destructor must wait for the finish "whether it has reached its wait yet or not", but nothing makes the finish still be inside when the destructor starts. If the finish reaches its wait and is woken quickly, or leaves before the reset, the test passes however the destructor counts callers. It is a timing sample, not a check.

The interesting case is a finish that has entered the object but is still on its way to the wait, held up behind another lifecycle call. My reading is that the finish has to be counted inside the object from its first line, not only once it is waiting, or the destructor can slip past it. The implementation side of that probably needs a look alongside this test. Whatever it ends up being, the test has to pin a finish exactly in that window and keep it there while the destructor runs.

To build that window I block the worker. I install a callback, held_callback, that sets a flag and then waits on a shared future. Once connect is under way and the callback is running, I start a disconnect. It holds the turn of the lifecycle calls while it waits for the worker, and I confirm it entered through strandlink::Client::disconnect, which is why the watch list gains that scope. A finish started then enters apps::StrandlinkImpl::finish and queues behind the disconnect.

Releasing the callback would let the finish move on, so I need to freeze the finishing thread wherever it is. I do that with a signal. I send SIGUSR2 to that thread with pthread_kill, and its handler spins on a lock-free atomic with nanosleep until I clear g_holding. It sets g_held so I know it has arrived. The handler touches only lock-free atomics and nanosleep, which keeps it fit for a signal context, and SA_RESTART keeps an interrupted wait from returning early. A hook inside the library would be cleaner, but it would have to be added to production code, while the signal needs nothing from the client.

With the finish frozen, I release the callback. Connect and disconnect must both finish, or I abort with _Exit, because going on could leave threads pointing at a freed object. I then run the reset on an async. The finish is now the only thing the destructor can be waiting for. If the reset completes within two seconds, the destructor ignored the finish. Letting the finish continue would then touch freed memory, so I record the failure and _Exit instead of carrying on. Otherwise I clear g_holding, and the destructor has to come back within a minute.

The assertions at the end are these: connect returns failed, disconnect returns success, and finish returns no_connection within sixty seconds of the destructor returning. Engine threads must eventually drop to zero. The old connect thread and its promise go away in favour of async futures, which leaves only the finishing thread to join.